Animated GIF sprites use far more memory than they need to. Each one still keeps its first frame decoded at the file's full size, even though the animation is only ever drawn from its stream at the on-screen size. A GIF given as shared bytes is also copied again just to be read later. And a canvas with a plain colour background still keeps a full canvas-sized opaque picture. Many animations on a large canvas add up quickly. Animated sprites should cost about their file plus a few frames at the drawn size, and a plain background should cost nothing.

Today a CSprite's frames hold `first`, the first frame at the file's size in premultiplied ARGB. `Streams()` is true only when the sprite animates. For an animation, `CurrentLook` takes `ShownSource()`, which is that first frame. It uses the frame only for its size, which it passes to `DrawnSize` and `StreamedLook`, and the pixels come from `CGifFrameStream` at the drawn size. So the full-size first frame sits in memory only to report a size. One frame at the file's size costs as much as many of the frames the stream keeps at the shown size. The same waste happens at three more points: `LoadAside` builds a stream from frames that include the first image, `OnPictureReady` stores them that way, and the per-description cache in `AddSprite` keeps them too.

The fix is to hold an animation without its first frame once it is drawn through a stream. The frames type gains a separate screen size and a helper that copies the frames with `first` cleared. The copy shares the file's bytes and copies the timing. The stream then decodes frame 0 from the file like any other frame. In the sprite, I separate "what size is drawn" from "which image is drawn". `SourceSize()` returns the text image's size or `frames->GetSize()`, and `DrawnSize` takes a QSize and returns empty for an empty source. `CurrentLook` asks `Streams()` before it needs `ShownSource()`, so a streamed sprite never touches `first`. `StreamedLook` takes the file size, and it drops the first frame the moment it creates its stream.

I considered keeping `first` and only shrinking it to the drawn size. That does not work, because the stream already produces frames at that size and the copy would just duplicate one. Dropping it is simpler.

The main edge case is a sprite whose frames have no first frame but which does not animate. This happens because the description cache is shared. After an animated sprite replaces `cache.frames` with the lean copy, a later still-held sprite of the same description gets the lean copy too. So `Streams()` must also be true when `first` is null and a file exists. The stream then supplies the still frame at `shownPosition`. The helper returns single-frame pictures unchanged, and it does the same for frames already without `first`. So still pictures keep their image, and calling the helper twice is harmless. Text sprites never stream, and their size comes from `textImage`.

The second saving is the file copy. When the bytes come from the description as a shared vector, decoding can wrap them and keep the owner alive instead of copying. That is why `AddSprite` moves to `SharePicture()`, and why `SetPicture` uses the shared bytes when it has them. The third saving is the background. When there is no background picture, `RenderBase` leaves `base` null and still marks it valid. The paint then fills uncovered rects with `backgroundColor` instead of copying from `base`. The validity check has to ignore the size in that case, so that resizing does not rebuild anything.

Tests should check that a stream built from frames without the first frame gives every frame identical to a stream built with it. That includes position 0, repeated passes, and the shrunk size, in the same format. They should also check that the sprite's drawn rect stays the same when the first frame is dropped. Beyond tests, I still need to look at the other users of `first` and `IsEmpty`, since `IsEmpty` now has to read the screen size, and at how the stream handles a frame 0 it cannot decode.